The readers for the project's input files have names that don't say what they read. Check_RC reads the crossfade parameter file, ReadBaseFile reads the track list, and ReadEditFile reads the edit points. Rename them so the driver, tests and fuzzers say what each one reads. Also move the run-ending console helpers out of the driver layer so lower layers can use them without depending upward.

Right now ReadAndCheckProject calls Check_RC, ReadBaseFile and ReadEditFile, in that order, after choosing the output suffix. Check_RC gives no hint that it reads "xf_all" and "xf_tr" crossfade lines and writes a template when the file is missing. ReadBaseFile and ReadEditFile are named after files, while what they return is the track list and the edit list. I'll rename them to ReadCrossfadeParams, ReadTrackList and ReadEditList and keep their signatures and behaviour as they are. The call order and the 0/1 return of the crossfade reader stay put, and the template path still returns 1.

Alongside the rename, the project readers include driver/run_end.h for EndRun and RunStop. That makes the project layer depend on the driver. I'll include foundation/console.h instead, and take the file handle from foundation too. The declarations in the headers, the reader tests and both fuzz harnesses have to be renamed together, or the build breaks. Their test bodies stay as they are, so they should still pin down the same behaviour under the new test names:
- byte-for-byte name lines
- tab-paired edit times
- later crossfade lines winning
- the silent template write
- ending the run when the template cannot be written.